The group mastering press reads each channel's zero offset, master 1, scaling and master 2 with its own one-off machinery. The single-channel mastering dialog and the group dialog's load do the same job their own way. Every kind of constant read therefore lives in several places, and each copy can drift in what it reads and in how it treats a failed call. I want the group press to read channel constants the same way the rest of mastering does. A failed read should still leave only that value empty and not stop the press. The press should also ask only for the unit and setup access it really needs.

Today the press steps build every read through a private `addRead`. It takes a label, a pointer to a member of `GroupRowReads`, and a function that pulls a float out of a `Channel`. Each step calls `callChannel` and, only on success, writes straight into `press->reads[row]`. The live value, zero, master 1, scaling and master 2 all go through it. `hasFormula` and `usesTwoMasters` are copied into `reads` for every row before any step runs. That works, but it repeats what the single-channel dialog does with its own `channelCall` helper. The group dialog's load probably has a third version. The pointer-to-member table is the most awkward of these.

There is already a shared way to read a chosen set of constants into a `ChannelConstants` object. The other mastering dialogs are moving to it, so the press should use it too. I'll keep the live value on its own small step, `addValueRead`, because it isn't a constant and reads `c.Value(c.Index)`. That value goes into a per-row `readings` vector. The constants go into one freshly made `ChannelConstants` per row through `addConstantReads` with `OnFailedRead::ReadOn`. That mode keeps today's rule that a failed call leaves the field empty and lets the sequence carry on. Stretching `addRead` to cover constants would only keep the duplication, so I'm not doing that.

Because the reads now land in `readings` and `constants` instead of `GroupRowReads`, I need to put `GroupRowReads` together at the point it's used. The "new constants" step already loops over concerned rows. There, `readsOf` builds each row's reads from the row's formula and two-master flags, its reading and its constants, just before `firstPressRow` or the second-press rule runs. A consequence is that rows that aren't concerned keep a default `GroupRowReads` and no longer get their flags copied. I still need to check that nothing looks at `reads` for an unconcerned row. `readings` and `constants` are rebuilt at the start of every press, so nothing from an earlier press or an earlier generation can leak in.

The choice of what to read has to stay the same. The old code read zero and master 1 when it was the second press or the mode didn't take a second master, and scaling and master 2 only on the second press. The new code has the same outcome as an if/else: all four on the second press, otherwise zero and master 1 unless a second master is taken. The order of the steps also stays the same. One thing to confirm is that `ChannelConstants` keeps these fields as optionals, so that "failed means empty" holds through `readsOf`.

The signatures tighten as well. `addGroupPressSteps` and `addWrite` take a `const UnitObjects&`, and `SetupChanges` replaces the whole `SetupSession`. The callers in the group mastering dialog need to pass those. `addConstantReads` and `callChannel` must be reachable from `GroupPressSteps.h` once this file stops including `ChannelCalls.h` directly. `addWrite`'s body has to keep compiling against the narrower setup type.

Tests should pin down several things. A first press on a row whose mode takes a second master issues only the value read. A first press otherwise reads the value, zero and master 1. A second press reads all four constants. A failed zero-offset read leaves only `zeroOffset` empty, and the later reads and the outcome step still run. A failed value read leaves `reading` empty. Unconcerned rows issue no reads and get no outcome.